In the FX Manager window, asking to open a plug-in's editor only shows a "not yet" message. The user should instead get the plug-in's own editor window for that effect position, so that effects can be adjusted from their own interface.

Today the FX Manager window hands the panel a callback, editorsNotYet, in its FxManagerContext. It ignores the position it is given, shows the IDS_EDITORS_NOT_YET string through showError, and returns true, so the panel treats the request as handled. Now that editor windows exist, that callback should open the editor for the given position against the live settings, through openPositionEditor(*g_liveSettings, position), and pass its result back. Doing that means pulling in EditorWindow.h and dropping EffectIds.h and MessageBoxes.h, which no longer have any use here. It also means retiring the string and its IDS_EDITORS_NOT_YET define.

Other parts have to move with this. The editor window classes need registering at start-up, with start-up abandoned if registration fails, and unregistering on exit. The unload path in EffectHost also needs a look. It should clear editorFrame and editorView before it sends effEditClose and destroys the frame, so the plug-in hears effEditClose only once. A test should check that opening an editor from the panel produces a window for that position, and that unloading a slot while its editor is open closes the editor exactly once.